The profile path helper `AppProfilePath()` lives with the main window's profile reader. Other code, such as the new continuous-set dialog and the `--continuous` command-line run, probably needs the same "Tidewell.Ini" path. Make the path available to them without depending on the main window's profile header.

Today this header declares `AppProfilePath()` next to `CAppProfile` and its read and write functions. Its definition builds the path as `GetProgramFolder()` plus "Tidewell.Ini". The header comment limits the profile struct to the main window's start and proper close. Code outside the window that only wants the ini path would still have to include this header, and that is the wrong dependency.

I will move the declaration and definition into the path utilities, beside `GetProgramFolder()`, since the function is just that folder plus a file name. I will carry the comment about the empty folder part over with it. This header then includes "files/PathUtils.h", so `ReadAppProfile` and its callers keep compiling unchanged. The behaviour stays identical. Existing tests that read "Tidewell.Ini" through the fixture should keep passing. Any remaining includers that use only the path should probably switch to the utilities header, which I still need to check.